Saving a file over one that was read earlier can undo work done in the meantime. If another program adds a hard link or changes the permissions while the new version is being written, the replacement quietly drops that link or mode. Such a save should be refused. The message should say which kind of change happened, and the file should be left exactly as the other program made it.

FileIdentity records device, inode, size and modification time, and Commit compares the current stat against the expected identity. A hard link or a chmod changes neither size nor mtime, so the comparison still passes. The writer then puts a new file under the name, which breaks the new link and loses the new mode. I am adding nLinks, nMode and the ctime seconds and nanoseconds to the struct. Because operator== is defaulted, it picks them up without further work. Including ctime also catches other metadata changes that leave mtime alone.

IdentityOf has to fill the new fields, and its brace initialiser follows member order, so they go at the end. With only equality, every refusal gets the same vague message. A small helper that names the cause works better: a different inode or a missing file means removed or renamed, then links, then mode, and anything else falls back to changed. The test should cover a hard link, a chmod, an append and a rename-over. It should check each reason text, and it should check that inode, mode, link count and size are the same before and after the failed commit.